Opening a damaged or deliberately crafted prepared-report file can exhaust the stack or make loading very slow when its objects are nested very deeply. Page sizes are also not checked: a file that gives a huge, negative or infinite paper width or height turns into an undefined or nonsense integer size when the preview asks for the page's pixel size. Loading such a file should neither crash nor grind to a halt. Objects nested absurdly deep should simply be left out. Page sizes should always come back as sane whole-pixel values, so the preview and exports behave predictably on bad input.

Right now PageBuilder::readObjects walks the XML by calling itself for each child element. It parents each new object to the current one and records its name, then recurses into that child. So the call depth matches the nesting depth in the file, and a file with tens of thousands of nested elements will overflow the stack. There is a second cost too. Positions and drawing walk up through the parents for every object, so even a depth the stack could survive multiplies the work per object. I want two things: no recursion, and a cap on depth.

I'll replace the recursion with an explicit stack of frames. Each frame holds the element, the component that receives its children, and the index of the next child. Document order is kept because each frame advances its index one child at a time, and a new frame is pushed only after the child object exists. The frame reference taken from the back of the vector is not touched after push_back, since the push can reallocate. When the stack is deeper than kMaxObjectDepth (256, well beyond the page, band, object and parts nesting the program writes), I skip the child without building it, which drops its whole subtree. An unknown class still drops its subtree as before. The related recursive walks, appendElement in PagesState and shiftToNextPage for outline items, need the same treatment. appendElement splits into an appendOneElement that returns the new item or null, and it pushes children in reverse so they come out in order.

For GetPreparedPageSize, the current code does int(std::round(...)) on doubles taken straight from the file. That is undefined for NaN, infinity or values outside the int range. I'll add a small wholePixels helper. It returns 0 for non-finite values, otherwise it clamps to ±1e9 and then rounds with lround. That keeps the result inside int and leaves ordinary sizes unchanged. Clamping seems better than rejecting the page, because the preview can still show something.

Tests should pin down several cases. A file nested many thousands of levels deep loads without crashing. Objects down to the cap keep their parent chain and order, and deeper ones are absent along with their children. Sibling order after a deep branch matches the document. Paper sizes given as infinity, NaN or very large numbers yield 0 or the clamped value, and a normal A4 page still yields the same pixel size as before.